Pressing Escape in the reminder windows closes them. A stray key press makes the "泡面" message or the music reminder vanish without the user ever acting on it, and in the music case the song is not stopped and snooze is not triggered. The reminders should stay open on Escape and close only through their own controls or the platform's close request. The About window is different: nothing is lost by dismissing it, so Escape should keep closing it. Tests should cover both behaviours.

SecondaryWindow is a QDialog subclass. It overrides mouse handling for dragging but has no keyPressEvent, so QDialog's default applies. That default treats Escape as reject and hides the window. Every secondary window inherits this: FrmMessage, FrmMusic and FrmAbout. For a reminder that is wrong. If FrmMusic is closed that way, its own close path is skipped, so the media player is probably never told to stop.

I'll put the policy in the base class and make it opt-in. SecondaryWindow gets a flag that is off by default, with a setter setClosesOnEscape. A keyPressEvent override checks event->matches(QKeySequence::Cancel). When the flag is off, it accepts the event and returns. Every other key, and Escape when the flag is on, goes on to QDialog::keyPressEvent. Matching QKeySequence::Cancel is better than comparing against Qt::Key_Escape because it also catches any platform cancel binding.

Accepting the event matters, because otherwise it would propagate to the parent main window. The default is off so that any new reminder-style window is protected unless it asks otherwise. FrmAbout opts in from its constructor. I could instead override reject() per window, but that would also change programmatic rejects and the platform's close path, which should still work.

The tests go in the secondary-windows suite and need to pin down four things:
- Escape on a shown FrmMessage leaves it visible.
- Escape on FrmMusic leaves it visible. With FakeMediaPlayerFactory recording calls, it records zero stops, and the snooze callback is not called.
- FrmMusic's own button, Label1_0, still closes it and records exactly one stop.
- Escape on FrmAbout hides it.

Each window should be exposed before the key click so that the events are actually delivered.